Today two copies of Trawlbox can start on the same browser profile folder, the default or the same --userdatafolder. Both then use one cookie store, one local storage and one cache, and the browser engine only expects one process to own those. The result is lost logins and a damaged cache. A second copy should refuse to start when its profile is already in use. The interactive program should explain why in a message box, and an unattended collect run should say it on stderr. The copy should exit with a distinct status, and the message should tell the user how to give that copy its own profile.

In main, the startup path builds the first window's options, including userDataFolder, and goes straight on. It either hands them to RunUnattended when collect.collect is set or opens the interactive window. Nothing stops a second process on the same profile. BrowserProfile already names the cookie file in the data folder, but nothing claims the folder for one process. So the engine's per-process storage gets shared by accident.

I'll take a FolderLock on a lock file in the data folder, named through a new BrowserProfile::kLockFile, before any window or unattended run starts. The lock is held in an optional that lives until main returns or the process exits through the _exit path, so the claim lasts as long as the copy. I'm not checking for a running peer in some other way, such as a pid file, because a held file lock ends with the process, however it ends. A crash then leaves no stale claim.

The edge cases come from the lock's refusal reason. Only Refusal::InUse counts as "another copy holds it". That case returns status 2, which I'll name so it is distinct from ordinary failures. Any other failure, such as a folder that can't be created or written, only prints a stderr note and lets startup go on. The window already reports a profile folder it cannot use, and I don't want two competing error messages. In collect mode there may be no display, so the text goes to stderr rather than a GtkMessageBox. The profile path is user input and may contain control characters, so I'll pass the text through PrintableText from base/TextUnits before printing. The message names --userdatafolder=FOLDER, because that option is how users fix the conflict.

Headers have moved into app/frame, app/gtk, app/logic and app/dialogs, so the includes need updating here as in the other files. Tests should cover three things. Taking the lock twice on one folder must report InUse. A second copy started on a held profile must exit with status 2 and print the message, in collect mode at least. A folder that cannot be locked for another reason must still let the copy start.